The test helper that describes a synthetic PowerPoint deck, with its slide shapes, slide size, backgrounds, relationships, theme accent and extra zip entries, has a name that reads as if it were the file format specification or a test specification. The local variables called `spec` in every test that builds a deck have the same problem. Readers of the render, loading and damaged-file tests have to stop and work out what is meant. I want the type and its variables renamed so they plainly read as a recipe for assembling one deck. Test behaviour and helper output must not change at all.

Today the tests build their input decks by filling in a `PptxSpec` value and passing it to `pptxEntries`. That function turns it into zip entries: presentation.xml with the `sldSz` taken from `widthEmu` and `heightEmu`, a theme whose `accent1` comes from the struct, a slide master that carries `masterBackground` and `masterShapes`, and one slide per element of `slideShapes`. Every test names its local variable `spec`. In this code base that word is ambiguous. Next to raw OOXML strings such as `<a:bodyPr anchor="t"/>` it sounds like the ECMA specification. Next to GoogleTest fixtures it sounds like a test specification. What the struct really holds is a list of ingredients for one synthetic deck.

So this is a naming problem, not a behaviour problem. I rename the type to `PptxRecipe`, because it describes how to put a deck together. I rename the variables to `deck`, which reads naturally in lines like `deck.slideShapes = {...}` and `pptxEntries(deck)`. The parameter of `pptxEntries` changes the same way, both in its signature and in every place it reads a field: `deck.slideShapes.size()`, `deck.widthEmu`, `deck.heightEmu`, `deck.accent1`, `deck.masterBackground` and the rest.

One option is to keep `PptxSpec` as a type alias so that old call sites still compile. I decide against it. Two names for one thing is exactly the confusion I am removing. All users are the project's own tests, so a clean rename costs little. I also leave the field names alone, such as `slideShapes`, `slideRelationships`, `extraEntries` and `slideAttributes`. They already say what they hold, and changing them would spread the change without making anything clearer.

The rename has to reach every test file that builds a deck. That includes:
- the render tests for alignment, shrink-to-fit, bullets, and arrow heads with picture clipping;
- the presentation tests for slide size, hidden slides, inherited backgrounds and shape placement;
- the damaged-file tests, including the `valid()` helper in that fixture and the hostile and forged-picture cases.

The struct declaration itself probably lives in a shared test header next to `pptxEntries` and `writeZip`. That header needs the same rename, and I should search the whole test tree for any remaining `PptxSpec` or `spec.` uses. A convenient detail: `deck` has the same length as `spec`. The continuation lines of the multi-line `slideShapes` initialisers, such as the second `box(...)` in the autofit test and the rotated bar in the rectangle test, stay aligned without being reflowed.

There are a few edge cases to check. Some tests change the value after first using it. The hidden-slides test reassigns `slideAttributes` and writes a second archive. The background test sets `layoutBackground` later. The hostile test calls `push_back` on `slideShapes` after the first assignment. Each of these has to use the renamed variable throughout, or the test will fail to compile, or worse, pick up an unrelated `spec` from an outer scope if one exists. The string literals, file names such as "align.pptx" or "hostile.pptx", and expected pixel values stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile with no leftover reference to the old name. Every current expectation must still hold: rendered pixel positions, slide counts, slide size in points, and the damaged-file guarantees. If any assertion moves, the rename has touched something beyond names, and I need to look again.